The CLI can only analyse Traditional Chinese text. A Simplified Chinese file, or one in GB18030/GBK/GB2312 or UTF-32, is either refused as an unknown encoding or read without a word that much of it falls outside what the data covers. Users want these encodings accepted by --encoding. They want to be told when a text reads as Simplified Chinese. They also want a --to-traditional switch that converts Simplified text to Traditional before the analysis and says on standard error what it did, so such texts can still be used.

At present encodingOption takes the --encoding name, passes it to encodingFromName, and throws a UsageError when that name is unknown. That message lists only auto, big5, utf8, utf16le and utf16be. readInputs hands each name to doc::readInputText with just the encoding, and prints the notices that come back. acceptsOption admits only "help" and whatever takesValue or the usage line declares. A bare switch has to be admitted by name, or it is rejected before it is ever looked at.

The decoding side now knows GB18030 and UTF-32. readInputText takes a toTraditional flag and adds the script notes to its notices itself, so readInputs only needs to pass toTraditionalOption(args) through, and the existing notice printing shows the result. I widen the unknown-encoding message to list gb18030, utf32le and utf32be, which matches the header comment. I add "to-traditional" to acceptsOption as a plain flag. Some commands probably read text outside readInputText: the streaming InputStream, which converts piece by piece, and perhaps texts handed over directly. For those I add convertAndNote. It runs applyToTraditional on a u16string in place and prints each ScriptNote with the "yuedu-cli: " prefix and "warning: " or "note: ", in the same form as the input notices. Which commands call it still needs checking.

Tests should pin the new encoding names and the widened error text. They should check that --to-traditional is accepted by every command without taking a value. A GB18030 file should draw a warning. With the flag, the text should be converted and a note printed. Without the flag, Big5 or UTF-8 Traditional text should come out unchanged and draw no note.